The overview tool can write a module's station address, but the main window's 地址 field keeps showing the old address, so later work goes to the wrong station. The overview should also show and keep the user's own channel labels across sessions.

ToolContext is the only bridge a tool has to the main window. Today it exposes ports, selectInMainWindow (port, rate and station together), confirm and a few other callbacks. There is no way to update just the address, and no access to persistent settings. When the overview writes a new address to a module, the main window's 地址 still holds the old one. Channel labels the user types have nowhere to be stored between sessions.

I'm adding a setStationAddress callback that takes a single int. Reusing selectInMainWindow would mean building a full LineChoice and re-selecting the port and rate. I'm also adding a raw QSettings pointer, forward-declared so the header needs no Qt include. It defaults to null, and tools must handle that, which probably matters for tests that build a bare context. The main window does not yet expose settings(), so wiring it in needs that accessor added, and where the context gets filled in still needs a look. Tests should pin down that writing an address calls setStationAddress with the new value, and that labels are stored and restored through settings.